How host rules get named on import is not pinned down by any test. The name should start with the rule's kind and then name the owner as the owner is named at the moment the name is built, not as it was named when its rules were loaded. A name must never run past 255 characters, and a missing rule should give the fixed error text. The name is what users see in the host's rule list, so a quiet regression here would be noticed too late. Separately, several test sources have lines that run past the formatter's length limit.

The rule-scope tests already check how blocks share scopes and how layer rules keep their layers. Nothing in this test file checks the name a translated rule carries once it becomes a host rule. The board-level tests do compare names such as "Width VCC" and "Clearance GND", but only as part of whole expected strings. A change in how the name is built would show there only as a mismatch in a long row, and not for the cases that matter: a renamed owner, an overlong name, and a null rule.

I want a focused test in the RuleScopes suite, since TRuleText already gives me a loaded owner and its rules. I load a net class "PWR" with a single width rule, take the rule from OfKind(eWidth_Rule), and expect MakeHostRuleName(kRuleWidth, rule) to be "Width PWR". That fixes the order: the kind comes first, then the owner name.

Next I rename the owner through text.Owner().SetName to a 300-character string and build the name again, this time for kRuleQuarn. This one call checks two things. First, the name is read from the owner when the name is built, not captured when the rule was loaded. A cached copy would still say PWR, and the prefix check "Quarn Rule n" would fail. Second, the length is capped. With 300 characters of owner name alone, the result has to be cut, and I expect exactly 255. The kind text for kRuleQuarn evidently reads "Quarn Rule". That name is unclear to me, but the test only needs its first twelve characters to confirm the kind stays at the front and the cut happens at the end.

The null case gets its own check. MakeHostRuleName(kRuleWidth, nullptr) should return "ERROR: Invalid Rule Name" and not crash. I would rather state this in the test than rely on each caller to check for null.

The cap at 255 is an edge I want to keep exact. Testing only "not longer than" would let an off-by-one cut through unnoticed. Testing size equal to 255u together with the prefix leaves little room for that. I do not assert anything about the middle of the string, because the space between kind and name is already covered by the "Width PWR" case.

The other edit is purely formatting. Several lines in this file and in the neighbouring test files run past the formatter's column limit. These include the "rule and circuit" case row, the pair-width scope expectation, the POWER_FANOUT warning check, and the long region_class_class string. I split them at natural points: after the case kind, before the expected string, or between string literals. Adjacent literals concatenate, so the test data stays byte-for-byte the same. In the segment-rule test I pull the tandem check into a named bool instead of wrapping a long ternary. None of these splits changes what a test asserts, and I should run the formatter check afterwards to confirm nothing else in these files still goes over the limit.